The benchmark for temp-file cleaning no longer measures what users actually run. The tray and the silent run now clean with counting only, without keeping the file lists, yet the benchmark still times the fully listed clean, and only on disk, where I/O hides the program's own overhead. I want figures that match the real paths. That means the counted clean against "rm -rf" both on disk and in memory, peak memory at a million files, the cost of the in-use snapshot on a busy system, and the whole cookie clean. The final "clean/rm: R" line must stay the disk ratio.

Today the benchmark builds two identical trees of 100,000 files in 2,000 folders for each round. It times CleanTempFiles in a forked child against "rm -rf", alternating which runs first, and takes the medians. It then times SelectCookiesToDelete twice on 20,000 cookie files, once with the rewrite of "SavedCookies" and once without. CleanTempFiles now takes a listing mode, and the tray and silent run ask it only to count before and after. So the number we report is for a path nobody takes. The cookie figure also leaves out the snapshot and the deletions that CleanCookieFiles does.

I'll pass the count-only mode in timeClean so the child runs the clean the way the tray does. Disk timings are dominated by the filesystem, so a ratio near 1 there says little about our own walk and bookkeeping. I'll run the same comparison on tmpfs as well. Running as root, I mount a fresh tmpfs on a folder under the base. If that mount fails, or I am not root, I fall back to a mkdtemp folder in /dev/shm. The round loop moves into a compare helper that takes the base, the round count and a label, so both places share one code path. It keeps the alternating order and the per-round check that the clean emptied the tree.

Memory only matters at scale, so I want one clean of 1,000,000 files. The simplest lever is the tree shape. I make kTopFolders a mutable global, set it to 400 for one large tree on tmpfs, then put it back to 40. Passing the size through makeTree would be cleaner. But the generator is small and is only called from here, so the global is acceptable for a benchmark. Because the shape can now change, the completeness check in timeClean has to compute the expected count as kTopFolders times 50 folders times kFilesPerFolder, not the fixed 100,000. Otherwise the large run would always report itself as incomplete. I have to unmount before the rmdir of the tmpfs folder, and only if the mount succeeded.

The in-use snapshot walks the running processes, so its cost grows with their number. I spawn 300 "sleep 600" processes with posix_spawnp, take the median of five snapshots, then SIGKILL and reap every sleeper so none outlives the run. I report it as a share of the tmpfs clean median, which is the figure it competes with.

For cookies, I now call CleanCookieFiles in count-only mode. That needs the Cookies folder to resolve. I set the "Cookies" value under the User Shell Folders key through RegistryAccess to the generated folder. SpecialFolderPath then probably picks it up, but I need to check that it reads that value on Linux. The single timed run includes the rewrite of the saved list and the deletions. I print the before and after counts so a broken setup, with nothing deleted, is visible.

The output ends with "clean/rm (tmpfs)", "clean/rm (disk)" and then "clean/rm" carrying the disk ratio, so anything parsing the last line keeps working. The exit code stays tied to completeness, now across both comparisons and the large clean. Changing the listing parameter on CleanTempFiles and CleanCookieFiles means the recording test double and the folder-cleaning tests must follow. Those tests should check that count-only gives the same numbers with empty lists.